Several front-desk and storeroom forms each carry their own private copy of the same two helpers. One is a scope guard that shows the busy cursor. The other builds a named push button that does not act as auto-default. The copies already differ slightly in signature, so they can drift apart. The aim is one shared definition that every form uses, with no change to how the forms look or behave.

In this dialog, TFxzmrgl, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The constructor also defines a local lambda, button(owner, name, caption). It creates a QPushButton, sets the object name from Latin-1 and turns off autoDefault. The Pzygl form and the checkout form hold near-identical copies. The checkout form's version is a free function named makeButton that takes a QString name. Pzygl's lambda captures this instead of taking an owner. Nothing is wrong with any single copy. The risk is that a fix to one copy never reaches the others.

I'm pulling both into platform/ui: ui::WaitCursor in WaitCursor.h and formparts::button in FormParts.h. Here I bring them in with using declarations, so the existing call sites such as RzBitBtn7 = button(this, ...) stay exactly as they are. The QApplication include is then unused and can go. The shared button has to accept both const char* names, as used here and in Pzygl, and QString names, as in the checkout form. It probably needs two overloads, or a QString parameter that const char* converts into. I need to check that the Latin-1 conversion for char names still happens. A test should check that button sets the parent, caption and objectName and leaves autoDefault false. A second test should check that WaitCursor restores the override cursor when its scope ends.